Two places that probe the machine read small system files (machine-id, sysfs attributes, /proc entries, os-release, pci.ids) each with their own copy-pasted stream reader. The copies open whatever sits at the path. A FIFO, directory or device planted under the probed root could stall or confuse the probe instead of counting as "nothing there". I want one shared reader that accepts only ordinary files, used everywhere, so both places treat odd paths the same way. A missing or unsuitable file should still be a quiet absence, not an error.

Right now this file has `leer_pequeno` and the other file has `leer_archivo`, and they are the same function. Each opens an `std::ifstream` in binary mode, returns nothing if the open fails, pours `rdbuf()` into a stringstream, and returns nothing only when `bad()` is set. Neither checks what kind of file it opened. A named pipe at `etc/machine-id` would probably block the open or the read. A directory or device node gives behaviour I would rather not depend on. Because the root is a parameter (`raiz`), tests and odd environments can put anything there.

I am replacing both copies with the shared `kit::leer_archivo_regular` from `kit/base/archivos.hpp`. That fixes the policy in one place instead of patching two local copies that would drift apart. The callers keep their shape. `id_de_la_maquina` still skips to the next candidate on nullopt. `direccion_permanente` still folds a missing `addr_assign_type` or `address` into an empty string through `value_or("")`. After the switch this file no longer needs `<fstream>` or `<sstream>`, so those includes go. The other file drops only `<fstream>`, since it probably still uses stringstreams elsewhere.

The edge case I must check is that sysfs and /proc files are regular files that report size zero. If the shared helper sized its buffer from `st_size`, `proc/cpuinfo`, `proc/meminfo` and every sysfs attribute would come back empty. So I need to confirm it reads to end of file. Tests should cover four cases: a normal file is returned byte for byte, including trailing newlines that `sin_blancos` later strips; a missing path gives nullopt; a directory or FIFO at `etc/machine-id` gives nullopt without hanging and falls through to `var/lib/dbus/machine-id`; and a zero-length-reported file still yields its contents.